The crypto test file carries more scaffolding than it needs. Its helper that checks each cipher mode against the openssl command keeps a per-mode table of key and IV lengths and special-cases which modes need the legacy provider. The MD5 and bad-mode tests are also wordier than they need to be. I want the tests shorter and plainer while checking exactly the same behaviour. A failed launch of the openssl tool should show up as a clear test failure that names the command, not as a silently empty result.

Right now `openssl_enc` looks up a `ModeInfo` entry in `kModes` for each mode number. The entry gives the cipher name plus the key and IV lengths. The helper hex-encodes exactly `keylen` bytes of the key and adds `-iv` only when `ivlen > 0`. It adds the legacy provider flags only for modes up to 4 and from 25 up. `to_hex` takes a raw pointer and a length so it can cut the buffers down. The lengths exist only to trim input the tool would mostly cope with anyway, so the table is the main reason the helper is long.

My plan is to make `kModes` a plain array of cipher names and let `to_hex` take a whole `Bytes`. The command then always passes the full key and IV hex, and always passes `-provider legacy -provider default`. That makes the command one expression. The other option the code suggests is to keep the lengths and only tidy the formatting, but that keeps twenty-eight entries of numbers that must stay in step with the cipher code.

I need to check how the tool handles the untrimmed input. The key and IV buffers in `AllModesMatchOpensslCommand` are probably sized for the largest mode. I expect `openssl enc` to use only the key bytes a cipher needs and to ignore an IV for ECB modes, printing warnings to stderr. Stderr already goes to /dev/null. The catch is the exit status. If any mode makes the tool exit non-zero for a too-long key or an unused IV, the `pclose` expectation will catch it, so I will run all 28 modes and confirm they still pass. Loading the legacy provider for AES modes also assumes it is installed wherever the DES and Blowfish modes already run, which those modes already require.

The `popen` failure path needs care. Today a null handle returns an empty result with no message of its own, and the caller's comparison fails with no clue why. I will set the output size to zero when the handle is null. I will also compare `pclose(f)` against 0 when the handle exists and -1 against 0 when it does not. Either way the failure prints `cmd`.

In the cipher loop I will drop `SCOPED_TRACE` and stream the mode name into the two comparisons. The old trace read `kModes[mode].name`, so it has to change anyway. In the MD5 test the two hashes go into separate `Bytes` buffers so both calls run before one combined check. The sum of the return codes must be 0, and the joined hex must equal the empty-input digest followed by the "123" digest. This changes the two `ASSERT_EQ`s to an `EXPECT_EQ`. That is fine because the later checks do not depend on the digests. In `BadModeAndBadDecipherFail` the output buffer becomes `Bytes(48, 0xEE)` and is compared against a fresh copy. That removes the `std::count` use, so `<algorithm>` can go. `<array>` stays, since other parts of the file may still use it.

The tests should still pin the same facts as before. Every mode 1 to 28 must match the openssl tool and round-trip through decryption. The CRC and MD5 results must be unchanged. The invalid modes 0, 29 and -1 must return -1, leave `outl` at 1234 and leave all 48 output bytes at 0xEE. The log must still show three "algorithm error." lines.